The single-instance check only stops a second copy started by the same user on the same machine. If another user, or another computer over a shared folder, opens the same register, both copies run against one database file. The new copy's start-up can also delete the compaction copy that the running copy is writing. A second copy on a register that is already in use should be refused before it touches anything. It should show an error saying which file is busy and who is using it, and exit. The refusal must end when the holding process dies, even by a crash, and read-only tools must still be able to open the register.

Today start-up relies on SingleInstance, which is keyed by a guard name. The existing test SecondCopyIsRefusedWithoutTouchingTheDatabase only covers a copy that shares that key. A copy with a different key (another user's session, or a machine reaching the folder over the network) goes on to open the register. That is unsafe in two ways. There are two writers on one SQLCipher file. And start-up cleanup treats any radadir.dvb in the folder as a leftover from a crash, when it may be the live compaction output of the other copy. The guard answers "is this program already running here"; the question that matters is "is this register file in use".

I want a lock tied to the register path, taken in startProgram before the database is opened and before any stale-file cleanup. It has to be an operating-system lock, not a marker file holding a pid. A marker survives a crash and would lock the user out until someone deletes it by hand. An OS lock is released by the kernel when the process dies. The lock must also not block plain reads: the sqlcipher command-line tool should still open the register and count Iller while a copy holds it. So I will probably lock something beside the database rather than hold an exclusive lock on the database file, which SQLite itself would trip over.

When the lock is held elsewhere, startProgram returns false, sets exitCode to 1 and shows one Error dialog. The text is in Turkish, with \r line breaks like the other messages. It gives the native-separator path of the register and a holder description. The holder text has to be something the holding process can write and the refusing one can read back. Its own description should appear in it, and the detail should include "(pid N)" so a user can find the process. The compaction cleanup that deletes radadir.dvb must stay at start, but only after the lock is acquired. A copy left by a real crash still needs removing, and ACompactionCopyLeftByACrashIsRemovedAtStart pins that down.

For tests I need a real separate process that holds the lock and can then be killed. The existing compaction child already takes a directory and a mode. I will give it a "hold" mode that acquires the lock, prints "ready", flushes, and sleeps until killed. It returns 4 if it cannot acquire. The binary is no longer only about compaction, so the define becomes RADADIR_CRASH_CHILD. The compaction test that uses it has to follow the rename, and its header comment should describe all the modes. sqlcipherCli lives in an anonymous namespace in the Database tests. It moves into the shared support helpers so the start-up test can use it.

The refusal test starts one program, writes a fake radadir.dvb, and records the first megabyte of the database. It then calls startProgram with a fresh SingleInstance under uniqueGuardKey(), so the single-instance guard cannot be what refuses it. It checks the exit code, the single dialog and its exact text. It also checks that the database bytes are unchanged, that radadir.dvb still exists, and that sqlcipher still reads 81 rows. This runs in one process, so the lock has to refuse a second acquisition even within the same process. I will need to check that the chosen OS primitive behaves that way, because POSIX record locks do not.

The second test waits for the "hold" child to be ready. It expects HeldByOther, with the child's pid in the detail. After killing the child and waiting for it to finish, it expects Acquired and isHeld. That pins down that a crash never leaves the register locked.